Each request to the listener costs more work than it should. A connection always waits for readiness before its first read, even though the client has usually sent its request already. Every complete request starts a task that watches for the client leaving, even when the card step then runs at once and has nothing to cancel. Every answer goes through an asynchronous write, though it nearly always fits the socket's send buffer. I want requests served with less of this overhead, without letting one request's card transaction hold up accepting new connections, and a waiting step must still be dropped when its client leaves.

Today `Start` co_spawns `Serve` straight from the accepting step. `ReadRequestLine` always does an `async_wait` for read readiness before each `read_some` into the per-thread `chunk`. After a complete line, `Serve` always co_spawns `WatchClient`. `Write` always goes through `asio::async_write`. So even the simplest request, with bytes already waiting and a free printer, costs a readiness wait, an extra coroutine and an asynchronous write.

For reading, I try `read_some` first and only on `would_block` or `try_again` fall back to `async_wait`, then check `error || m_closed` as before and loop. An idle connection still costs only its socket and this object, because the wait is still for readiness and not into a buffer of its own. The eof and partial-line handling stays as it is.

For writing, I call `write_some` once. `would_block` or `try_again` counts as nothing written, and any other error is thrown as `std::system_error`, which matches the interface contract that `Write` throws when the client is gone. Whatever is left, starting at offset `written`, goes to `async_write`. The `m_closed` check in front is unchanged.

The watcher is only needed when the device step actually has to wait behind earlier turns. Only a queued step can be dropped through `m_clientGone`'s slot, and a step that starts at once has nothing to cancel. So I add an override of the interface's new `StepQueued` hook. It spawns `WatchClient` at most once, guarded by a new `m_watching` flag, and does nothing once `m_closed` is set. The device queue's `Enqueue` now reports whether the entry waits, and there is a `TryRun` path that runs the operation inline when the device is free. The handler that calls them probably has to call `StepQueued` on the connection's executor exactly when the entry is left waiting. I still need to check that wiring.

That inline path creates a new risk. With the read tried before any wait and the card operation possibly running inline, `co_spawn` called straight from the accept handler could end up doing a whole card transaction inside the accepting step, depending on how it starts the coroutine. So `Start` defers the `co_spawn` onto the socket's executor. It stays on the same thread, but runs as its own step after the accepting one.

Tests should check several things. A request already sent when the connection is accepted is answered correctly. Accepting continues while a card transaction is running. An answer larger than the send buffer arrives whole through the partial-write path. A client that leaves while its step is queued gets the step dropped. No watcher starts when the device is free. Repeated `StepQueued` calls start only one watcher, and none starts after close.